In the MCP protocol test where the last message lacks a trailing newline, the two responses are checked by gluing the output into one JSON array. If the output has no newline, the failure message is confusing. The test should check each reply on its own and fail clearly when only one line comes back.

Today the test builds a string of the form "[" + first line + "," + rest + "]" and parses it as one array. It calls rest.find('\n') twice and never checks the result. If the server writes only one line, find returns npos. Then substr(0, npos) takes the whole string and npos + 1 wraps around to 0, so the array holds the same text twice. The test then fails in a way that says nothing useful, or may even pass by accident for the wrong reason. The splice also means one bad reply spoils the parse of both.

I'll find the newline once and assert that it is not npos, printing rest on failure. Then I'll parse each half separately through a std::string_view so that no copies are made. I'll assert that both parses succeed and then check each reply directly: the initialize reply has error code 0, and the ping reply has id "alive". Nothing else needs to change.